When a file-transfer run uses a generated payload instead of a real file, the JUnit report still records a "file" property holding a path that means nothing. The report should name the generated payload instead, so CI output matches the run and the JSON summary, which already reports "payload" and no "file".

JunitReport builds its property list for TcpFile and UdpFile plans by always pairing "file" with plan.strFile, followed by "file_size" from result.nFileSize. With a generated payload, plan.knobs.payload is set, and strFile is probably empty or unrelated. The JSON output already emits "payload" and omits "file", so the JUnit report disagrees with it. I'll pick one property based on plan.knobs.payload. When it is set, I emit "payload" with payload->Name(). Otherwise I keep "file" with strFile. "file_size" stays in both cases because the transfer still has a size. Emitting both keys would repeat the JSON mismatch, so choosing one is cleaner.

The round cases below are untouched. I need to check that Name() returns the same string the JSON reports. The existing generatedPayloadsAreVerified test should also write --junit and assert that the file contains name="payload" value="<payload>" for each row.